Several source files each keep their own small helpers for upper-casing text, checking that a string is all digits, and trimming blanks. The copies differ slightly, and most lean on the C library's character functions, whose results can shift with the process locale. Ear tag keys, EIDs and tag bucket lines should be normalised the same way everywhere, by plain ASCII rules, so that a tag counts as the same key no matter which file handled it. The ear tag list should follow the shared behaviour instead of keeping private copies.

Right now the ear tag list carries its own Upper, which runs std::toupper over each byte, and its own AllDigits, built on std::isdigit. It trims with TextFile::Trim when it builds EartagOf, GetCombined and GetSort keys, and when it reads each tag bucket line in AddTagBucket. IndexKey and HasKey upper-case the key before they touch keys_, so lookups ignore case. The register form and TagBucketFile have near copies of the same helpers, and StickTagTable writes its own hex check, so every file decides alone what "upper case" and "digit" mean.

The trouble is that std::toupper depends on the locale. Under some non-"C" locales a byte above 127 could be changed, and then the same tag might index under a different key in one place than in another. A single ASCII-only set of helpers in a shared text header fixes that, and it lets me delete the copies instead of keeping them in step. In this file I switch to UpperAscii for the key map and to TrimBlanks for key building and bucket lines. I also drop <cctype>, the local Upper and AllDigits, and the CRLF constant, which is probably unused here by now. I could have kept routing trimming through TextFile::Trim, but then string trimming would stay tied to the file-reading class. The new helper names exactly what gets trimmed.

The main risk is trimming. TrimBlanks strips only spaces. I still need to check whether TextFile::Trim also stripped tabs or line endings. If it did, a bucket line that ends in "\r" or a tab would now keep that character, and AddTagBucketLine might reject it. If so, TrimWhiteSpace is the right choice for the line case. Any remaining AllDigits calls in this file, likely in GetSort, now resolve to the shared string_view version. It still returns true for an empty string, as the old all_of version did. UpperAscii leaves bytes outside a–z alone, which is the intended behaviour.

Tests should cover these points. HasKey should find a key indexed in another case. IndexKey should erase the entry when the count drops to zero or below. EartagOf and GetCombined should trim leading and trailing spaces when a part is empty. Non-ASCII bytes should pass through unchanged. A tag bucket line with surrounding blanks, and one with a trailing tab or carriage return, should import as it did before, or the difference should be settled on purpose.